The main window still holds the edit's state itself. That includes the current strip set, meaning the source and adjusted title, background and soft-key strips. The window's own doc comment is being rewritten to say that the edit lives in a separate editor object, that handlers pass the user's choices to it, and that refresh() brings the controls up to date. The background-picture tests still read the strips straight off the form. They need to read them through the editor so that they keep compiling and keep checking the same pixels once the window stops owning that state.

These background tests inspect the form's strip set directly through form->strips, and in Snapshot through form.strips. The Snapshot struct copies TitleSource, BackgrndSource and SoftSource into its sources member and the three Adjusted images into adjusted. The tests LargePictureGivesItsTopLeftCornerOneToOne, SmallPictureSitsInTheCornerOnWhite and NewPictureArrivesAtTheSlidersPositions each check individual pixels of those strips. The main window header now includes edit/editor.h instead of export/pipeline.h and preview/strips.h. Its comment says the edit lives in the editor object, so the strips probably no longer live as a public member on the form, and these accesses have to change.

The accessor to use is form.editor().strips(). The place-picture tests are being moved to the same path for the strips, and they read the placement through form->editor().edit().picture.placement. Using the same route here keeps the tests uniform. I could add a forwarding strips() on the form to keep the old spelling. I prefer not to, because that would put back on the window the state the refactor is taking away from it, and the tests should look at the edit where it now lives.

The binding const preview::StripSet &s = form->editor().strips(); is only correct if strips() returns a reference, or at least a value whose lifetime the const reference extends. Both work for a const reference, so the binding is fine either way. Snapshot takes a const TForm1 &, so editor() and strips() must both be callable on a const form. I still need to check that in the editor's declaration. If only non-const overloads exist, the snapshot constructor won't compile.

Nothing about what the tests assert changes. The pixel coordinates and expected colours stay exactly as they are. Some examples are qRgb(127, 19, 7) at TitleSource (127, 19), the red/white boundary between rows 43 and 44 of BackgrndSource, white at SoftSource (0, 0), and kRed at TitleSource (0, 0) after the +50 slider. The point is that the edit's behaviour is unchanged; only who holds it differs. Snapshot's members stay the same too, so tests that compare snapshots before and after an action keep their meaning.

Besides this file, the other window tests that reach into form->strips or form->placement() need the same treatment. Those are the place-picture tests, which are being updated, and probably anything else that uses the form's old members. I will grep for any remaining strips. and placement() uses on the form. Pipeline-level checks of the used area and of stripsAt are being added separately, so these window tests only need to keep showing that the wiring from picture choice and sliders through the editor to the strips is intact.